Packet builders read parameter values while the packet dispatcher holds its lock, but parameter updates and the change-count query run without that lock. A builder can therefore read a value mid-update, and the change count can be read while it changes. Value updates and change-count reads should be consistent with packet dispatch.

Today, AAX_CEffectParameters::UpdateParameterNormalizedValue calls UpdateNormalizedValue on the parameter and then mPacketDispatcher.SetDirty with no lock held. Meanwhile, builders such as GenerateSingleValuePacket read those values under the dispatcher's mLock. GetNumberOfChanges also reads mChangeCount without a lock. Adding a separate mutex in the effect-parameters class would not order these against the builders, so I'd rather share the dispatcher's own lock. I'll expose it as Mutex() on the dispatcher and take it with AAX_StLock_Guard around the update. GetNumberOfChanges is const, so Mutex() has to be a const member and mLock becomes mutable.

SetDirty probably takes the same lock again on the same thread. I need to confirm that AAX_CMutex allows re-entry, or the update will deadlock. I also still need to check where mChangeCount is written and whether that happens under this lock. A test should run parameter updates and packet dispatch from separate threads and check that each packet carries a whole value. It should also show that a single-threaded update returns without hanging.